Today an installed copy of the program decides where its settings, log and recordings go by asking only whether it may write to the folder it runs from. Root may write almost anywhere, so running an installed copy as root (or from a writable system folder) scatters marblecloud.INI, debug.txt and recordings into /usr/bin or the installation prefix. That is the wrong place. Files should stay beside the executable only for a genuinely portable copy, meaning a build folder or a copy in a folder the user owns. Any installed copy should use the user's XDG places, whoever runs it.

Right now SetUpGlobals and ReadParameters each call DecideFilePlaces with MayCreateFilesIn(ExePath) as the deciding flag. MayCreateFilesIn really tries to create a probe file, so it is honest about read-only mounts, and it is the right question for "can I write here". It is the wrong question for "is this a portable copy". For root the probe succeeds in /usr/bin, and a distribution prefix that happens to be writable also passes. DecideFilePlaces then keeps the INI, debug.txt and recordings beside the executable.

I mean to keep DecideFilePlaces as it is but rename its parameter to KeepBeside, because the flag now means a policy and not writability. The policy lives in a new KeepsFilesBeside(ExeFolder, InstallPrefixes). A folder at or under any install prefix counts as installed. So does a folder owned by another user than the effective uid; that test catches root running from another user's folder even outside the known prefixes. Otherwise the answer falls back to MayCreateFilesIn. A one-argument overload fills in MARBLE_INSTALL_PREFIX, /usr and /usr/local, and both callers switch to it. Building ownership and prefixes into the decision works better than special-casing root by uid, because a prefix can be writable to an ordinary user too.

The prefix match has sharp edges. The comparison must go by path components, so /usr holds /usr/bin but not /usrbin, and a prefix like "/usr/" or "bin/../" has to be lexically normalised first, with a trailing empty name dropped. "/" or "" would swallow everything, so it counts as no prefix. A prefix reached through a symlink should match both as written and after weakly_canonical. A folder that does not exist or cannot be stat'ed stays "beside", the same as MayCreateFilesIn, so that the first write reports the real error.

Tests should cover these cases. An empty prefix list and /usr keep a temp bin folder. The folder itself, its parent with and without a trailing slash, "bin/../" and a symlinked parent all count as installed. "bi" and "bin/sub" do not match, and neither do "/" and "". Every case runs with and without a trailing slash on the folder. A missing folder stays beside. Under root, a chowned folder gives false even though MayCreateFilesIn says true; otherwise /tmp can serve as the foreign-owned case. A read-only folder gives false. The default overload accepts the test's build folder and rejects /usr/bin, /usr/local/bin and /usr/libexec/xscreensaver. The doc comments in the headers should then describe the new rule.